The C++ sources don't match the project's clang-format style. Include blocks have stray blank lines. Long declarations and calls wrap in a different way. Braced initializers lack inner spaces. Running the formatter creates noise in unrelated changes, so the sources should be brought into line with what the formatter produces.

The test HTTP server source sets the httplib include apart in its own group, between blank lines, ahead of the standard headers. It also builds each request header pair with a braced initializer that has no padding inside the braces. The session manager files show the same drift. Parameter lists and constructor calls break after several arguments and put a continuation line at the end, where the formatter wants a break right after the open parenthesis and all arguments on one line. Nothing here changes behaviour. The formatter just disagrees with the hand-written layout. It probably regroups includes alphabetically as one block, adds Cpp11BracedList-style spacing, and prefers an early break.

I'd rather run the formatter across these files than hand-edit them, so the output matches exactly. Moving httplib in among the standard headers is harmless because the include order carries no dependency. No test is needed beyond the build and existing tests still passing. A format check in CI would keep this from drifting again.